The capture of a fill target decides which target a released marker sets by reading the marker widget's object name, "S1" to "S13". This ties the capture rules to how labels in the main window happen to be named, so renaming or rebuilding those widgets silently breaks which target a marker sets. I want the capture to be told the marker's number, 1 to 13, directly. Any other number should still be ignored: no message and no change to the profile. The existing refusal and acceptance behaviour must stay the same.

Today `TargetCapture::releaseMarker` takes a `QString` marker name, and the capture header exposes `markerNumber`. That function turns "S1".."S13" into 1..13 and gives 0 for any other name. The tests show what that covers. Names such as "S0", "S14", "S01", the lower-case "s1", "SpeedButton3" and the empty string are all treated as "not a marker". They return a result that is not accepted, carries no message, and leaves the profile untouched. Every other test passes string literals like "S3" or "S13" only to have them parsed back into numbers.

The real problem is the coupling. The only source of those strings is the Qt object name of a label in the main window. So a cosmetic rename of the marker widgets, which is already happening as the main window moves to names like `m_fillMarkers`, `m_targetsButton` and `fillTargets`, would quietly stop markers from doing anything. The number is what the capture logic actually needs, so the number should cross the boundary.

One option is to keep the string and freeze the widget names. That keeps the fragile link. Another is to pass the `QLabel` pointer itself, but that drags widgets into a class the tests drive with a fake desktop. I'm going with a plain `int`. The main window's `MarkerDrag` can be told each marker's number when it starts watching it: index plus one over `m_fillMarkers`. It then hands that number to a slot that I'm renaming to `onMarkerReleased(int, QPoint)`. With that, `markerNumber` has no caller and goes away. `ownWindowAt`, the only thing in the capture header that needed `QWidget`, moves out to the station-window side, so the forward declaration of `QWidget` can go too. The header keeps `OwnWindowKind`, the locator type and `stationTitle`.

Out-of-range values take the place of malformed names. Zero, 14 and negative numbers must behave exactly as unknown names did: not accepted, no message, profile equal to what it was. Many of the old string cases, such as leading zeros, letter case, other button names and empty text, simply can't be expressed any more. That is the point, so I'm dropping those rows rather than translating them. I need to check that the range check inside `releaseMarker` rejects negatives and doesn't index a table with them.

Beyond this test file, the main window wiring changes as described. The filler test that calls `releaseMarker` with "S1" has to pass 1. It also picks up the rename of `SpeedButton7Click` to `fillAll` that comes with the same cleanup. This test file additionally needs `OwnWindows.h`, probably because station-window declarations it relies on now live there rather than in the capture header.

For tests, I'm converting every call site to integers and keeping the assertions as they are. That way the accept path, the refusal for no top-level window, own windows, the station-titled window, class-name truncation to 127 characters, last-capture-wins with a later refusal clearing `CanFill`, and the unreachable desktop all still pin the same behaviour. `markerSelectsItsTarget` becomes data-driven over ints 1..13 and checks that marker m sets target m. `otherSenderChangesNothing` gets int rows for zero, past the last (14) and negative (-1), and asserts nothing is accepted, no message appears and the profile is unchanged.